When a label design prints from data rows, two kinds of placeholder in rich texts go wrong. A placeholder whose column name contains a blank, such as {First Name}, is never filled in; it prints literally. A value that contains line breaks, such as a multi-line address, does not start new lines. Both placeholder forms should work: a known name with blanks is replaced by its value, and each line break in a value starts a new paragraph in the drawn text. The stored text of the design must come back unchanged after drawing, because each label draws with a different row.

Today `TRTFText::DrawContent` walks the drawer's tokens and looks only at single `rtkWord` tokens that contain an open brace. It runs `TSuchTabelle::Substitute` on each one, overwrites the text in place, and keeps the old text in a list of index and string pairs. If anything changed, it measures and lays out, draws, writes the old texts back, then measures and lays out a second time. This only works when a whole placeholder lives inside one word token. A name like {First Name} is split by the tokenizer into "{First", a space and "Name}". Neither fragment matches anything, so the placeholder prints as typed. Now that labels are filled from CSV or database rows, column headers with blanks are common, so this is a real gap. An address value with embedded newlines is also written into a single word, which cannot express a paragraph break.

In-place editing cannot fix either problem. Joining several tokens into one, or turning one word into a word, a paragraph and a word, changes the token count. Indices then stop lining up. I will write a helper, `SubstitutePlaceholders`, that builds a fresh token vector from the stored one. `DrawContent` keeps a copy of the stored list in an optional, swaps in the substituted list, measures, lays out and draws. Afterwards it swaps the original back. The restored tokens keep the measurements they already had, probably from before this drawing, so only `Layout` is needed afterwards, not a second `Measure`. This depends on the drawer exposing `TokenList` and `SetTokenList`, which I still need to check or add. The helper returns false when nothing changed, and it exits at once if no word contains a brace, so the common case costs no copy.

For spanning names, I only join when a word is left with an open brace that comes after its last close brace. I then append following word and space tokens until a word holding a close brace appears. The scan stops at any other token kind and gives up after `kMaxSpan` (16) tokens. The joined text is accepted only if substitution actually replaced the spanning name. I test this by comparing the joined result with the single-word value plus the untouched tail. If they are equal, the table does not know the name, and the original tokens stay as they were. That keeps literal braces in ordinary prose from being swallowed. The loop repeats, so a second open brace further along can also span words.

Line breaks are split on \r\n, \r or \n. Each break inserts an `rtkParagraph` token copied from the placeholder's word, with its text cleared. Each line becomes a word token copied from that same word, so it keeps the placeholder's formatting. A placeholder that substitutes to itself is passed through as the original token.

Around this, the printer needs to fill the design's search table from the current data row and restore it after the job. The CLI render command also gains `--data` and `--row` so a single row can be rendered. Those pieces feed the table that this code reads. They don't change the helper's contract.

Tests should pin down several cases. {First Name} with a known value becomes one word. An unknown {Foo Bar} leaves every token untouched. A braced span longer than the limit is not joined. A two-line value produces exactly one paragraph break. Text after the close brace in the same word, such as a trailing comma, survives. After drawing, the stored token list is identical to the one before.